The test sources do not follow the project's formatter settings. Some statements run past the column limit, and some short members and trailing comments are laid out by hand. Running the formatter over the tests should change nothing, and reviews should not be cluttered by layout noise.

In this file the Recorder observer pads the trailing comments on stepFailures and broken with extra spaces to line them up. RunBroken spreads a one-statement body over three lines, yet PumpEvents and GaugeChanged already sit on one line. The formatter probably collapses short function bodies and puts two spaces before a trailing comment, so this file drifts from what it would produce. The other test files have the opposite problem: loops, calls and constructor initializer lists that run past the column limit. They need wrapping, and in a few places long argument lists need repacking.

This is layout only. I will let the formatter decide the result rather than edit by hand, so I don't bring in my own style. Behaviour does not change: Recorder still records kind + message the same way, and no assertions change. The check is that the tests build and pass as before, and that running the formatter again leaves the files untouched.